Sorting a large result list by name is slower than it should be. Building the name keys costs too much for every row, even though most names are short plain ASCII. Name sorts should be faster, and the order they produce must stay exactly the same.

For each row, `SortByName` builds two 64-bit key chunks by calling `NameChunk(name, 0, scratch)` and `NameChunk(name, 8, scratch)`. That is two separate trips through the name, and presumably through the scratch buffer, for every entry. With the radix sort now moving to 11-bit digits, this per-row key building probably becomes a larger share of the time. Most file names are short and ASCII. So for names of at most 16 bytes, with no byte at or above 0x80, I fill both chunks in a single loop. Each byte has A–Z folded to lowercase, is shifted in from the bottom, and positions past the end are padded with zero. Anything longer or non-ASCII still goes through `NameChunk`. That way I don't have to reproduce whatever case folding it does for other bytes.

The fast path only works if it yields exactly the keys `NameChunk` gives for these names: same folding, same byte order, same zero padding. I still need to check that against `NameChunk`. Reading each byte through `std::uint8_t` avoids sign problems with `char`. A test should pin the sorted order against the plain stable order for mixed-case names, the empty name, names of exactly 8 and 16 bytes, a 17-byte name, and names containing high bytes, so both paths meet in one list.